The traffic chart labels cycles with the wrong time of day whenever the machine isn't on UTC. Each cycle's time should print back exactly as the local wall clock showed it, so charts match what users saw on their clock.

Today a cycle summary's time is Clock::LocalToUnix of LocalNow. For the real system clock that probably shifts the local wall-clock reading through the time zone into true Unix seconds. When the chart turns that number back into a date with zone-free arithmetic, it prints the time offset by the zone, and around daylight-saving changes the shift may differ. The fix is to count the wall-clock reading itself as seconds since 1970-01-01 00:00 of the same calendar, with no zone involved, so converting back returns what the clock showed.

That arithmetic already exists as ManualClock::UtcToUnix and UnixToUtc. Calling those from cycle code would read as if it were about a test clock and UTC. So I lift them into free functions, CivilSeconds and CivilTime, and keep the ManualClock statics as inline wrappers so existing callers don't change. The floor division for negative seconds carries over unchanged. The code that fills CycleSummary::time, and probably the chart formatting, still needs switching, and the field's comment needs updating. A test should pin down that CivilTime(CivilSeconds(t)) returns t, including a date before 1970. It should also check that, with a clock whose local time differs from UTC, a summary's time prints as LocalNow.